The grid view learns of cell changes through three overlapping model notices: one cell written, a range written by a table read, and a range changed. Each listener must combine them by hand, and a change arriving by one route can be missed or told twice. The accessibility events and pointer input also find the in-place editor by watching the viewport's children. The model should report changed cells in one form, and the view should announce the editor when it is made. Screen readers would then hear single edits, table reads and block commands alike, and the editor would be handled without guessing.

Today the accessibility event class has two entry points. CellWritten takes a column and row. It raises NameChanged and an immediate DataChanged when the cell is focused, or when a cell object is already cached. Otherwise it falls back to GatherWritten. CellsWritten handles table reads: when accessibility is active it only gathers. The gathered range is held as a bool plus two addresses, and GatherWritten widens it by hand with min and max on each axis. Settled copies the bool, clears it, and sends DataChanged over writtenFrom_ and writtenTo_. A third model hook, OnCellRangeChanged, only repaints in the view. So a block command that changes many cells has no clear single route into the accessibility layer.

The model side is moving to one notice, OnCellsChanged, which carries a cell box. I follow that here with a single CellsChanged taking a TCellBox. The box form also lets me store the pending range as one TCellBox. Widening becomes United, the "anything pending" test becomes IsEmpty, and Settled can take and reset it in one step with std::exchange. That removes the separate bool, which could get out of step with the two addresses. I am relying on a default TCellBox being empty, and on United with an empty box giving back the other box. That needs checking where the type is defined, because the first gather depends on it.

Inside CellsChanged I keep the fast path for a single-cell box, where from equals to. In that case I still choose between ModelCell and CachedCell by focus, and send NameChanged and DataChanged at once. Any larger box, or a single cell no tool holds, goes to GatherWritten. One difference from today: a one-cell table read or block command now also takes the immediate path. I think that is right, since it reads the same as an edit to a tool. The isActive check now sits at the top for every size, which matches what both old entry points did. SendDataChanged unpacks the box and keeps its header/body split unchanged.

For the editors, the constructor installs a filter on the viewport to catch ChildAdded. It filters every widget child, then removes the viewport filter on the first Show of the in-place editor, tracked by editorSeen_. Pointer input does something similar with ChildPolished. Both are guesses about when the editor exists. The edit session knows exactly when it creates the editor, so it should tell the view. The view passes the editor to both pointer input and accessibility through a WatchEditor on each. The header editor goes through the same WatchEditor from the constructor. Because only editors are ever watched, eventFilter can shrink to: on Show of a widget, name it. The QChildEvent include and editorSeen_ go away.

Elsewhere, the view's destructor and ConnectModel must set and clear the one new hook instead of three. The edit session needs a CellsChanged in place of its old per-cell and per-range handlers. The header declarations change to match.

Tests should pin several things. A single focused cell edit still yields NameChanged followed by DataChanged right away. A multi-cell box yields one DataChanged after the settle interval, covering the union of everything gathered. After Settled, a later change starts from an empty box rather than widening a stale one. A reshape still wins over written cells with a ModelReset. The in-place editor gets named the first time it shows, without any viewport watching.